The model-selection window still raises the drive's busy count and checks whether the drive is online through process-wide globals. Those link and polling records now belong to the drive session. The window should hold the line through the session it was given and read the link state through its scan, the same way the other drive windows are moving to.

Today ModelSelection keeps a std::optional<q740::BusyScope> that, when emplaced in FormShow, bumps pollingState().BusyCount. SCANDRIVEClick checks linkState().DriveOnline twice, once before asking whether to connect and again after the link window. Both go through global accessors, and that blocks moving LinkState and PollingState into the session. So I give the window a nullable ILineHolder pointer, set from outside through setLineHolder, and make m_shown a LineHoldScope built from it. With no holder it holds nothing, which keeps tests and unwired uses harmless. Whoever creates the window, probably through the session's line scheduler, still has to be wired to call the setter. That needs a look.

For the online test I add a private driveOnline() that reads m_scan->link().DriveOnline. A missing scan counts as offline, so the click offers to connect rather than scanning blindly. I use the scan because the window already holds it. Passing the session in as well would mean a second dependency. The parameter editor windows get the same holder setter. The test should show that scopes nest, that each one releases its hold, and that a null holder is a no-op.